The program's end-to-end tests cover only the original twelve output formats. The newer encoded formats (H.265 MP4, Matroska, WebM, FLAC, Opus) have no check that choosing one in the main window's format list and clicking Convert actually produces a playable file. There is also no check that the codecs and bitrates stored in their settings reach the encoder. I want a whole-program test that picks these formats from the real window, applies stored choices, converts a real clip, and confirms the files hold the right streams and play to the end, with no error boxes shown.

The program-level test file already drives the real window. It adds files, picks a format, emits the skin's "convert" click, and probes the results, but only for the legacy formats. The settings keys for [HEVC], [MKV] and [WEBM] now exist, and so do the new format indices in the output-format list. The dialog tests also know the new pages. Nothing yet proves the whole chain works: list entry, stored ini values, then an engine run that writes real files. I want one test that walks that chain for a representative subset.

I plan to go through the window itself rather than calling FfmpegVideoEdit directly. The engine-level convert tests already judge each codec pairing closely, so repeating that here adds little. What is missing is proof that the window's format list and settings record feed the engine. So the test first finds the QListWidget and checks that it holds kOutputFormatCount entries. It also checks that the MKV row reads "MKV - Matroska Video (*.mkv)", which fixes the ordering against the FormatMkv constant.

To make the stored settings visible in the output, I write non-default values through writeSetting on the window's IniFile: MkvVc 2 (AV1), MkvAc 2 (FLAC), and OpusAb 9. If the program ignored the ini, MKV would come out as the default H.264/AAC and the probe would catch it. HEVC MP4 stays on defaults and should give hevc plus aac. Opus is audio-only, so its case expects zero video streams, and the width check applies only when a video stream exists. The source is short.avi, and the cases expect 160-pixel-wide video and about 3 seconds of decoded length. I loop over the three cases with SCOPED_TRACE, pick each format, click convert, and expect the status list to be just "Finish".

For each output the test should pin down that the probe succeeds, the video count matches, the codec names match, full decoding succeeds, and the length is within 0.5 s of three seconds. At the end, the log should hold no "messageBox" entries. I need to include outputformats.h and settingkeys.h for the constants, and QListWidget for the lookup.